When a text painter keeps a glyph's rendered ink, it stores the whole coverage rectangle the rasteriser hands back, blank rows and columns included. Each blend then walks through empty bytes, and any cached ink takes more memory than it needs. I want a way to cut a kept ink image down to just the rows and columns that hold ink. The trimmed image must blend to exactly the same pixels wherever it is placed, even partly outside the picture. An image with no ink at all should end up empty.

Today BlendInk takes a coverage buffer with a width and height and a device position, and it clips to the picture. Nothing represents a text's ink together with its offset from the draw point. So there is nowhere to trim the empty margin, and the full rectangle is passed along as is. I'll add a small InkImage struct to the header: left, top, width, height and the coverage bytes. Next to it goes CropToInk, which shrinks the struct in place. The struct needs std::vector, so the header gains that include.

The crop scans every row once. It tracks the lowest and highest x and y that hold a non-zero byte. Rows are visited in order, so the last inked row seen is the bottom. It then copies the w by h sub-rectangle into a fresh vector and shifts left and top by the cut columns and rows. That shift is the whole point: the trimmed corner must land on the same device pixel. I could instead store a separate ink-bounds rectangle and have BlendInk skip the margins. But that leaves the memory in place and spreads bookkeeping into every caller. Rewriting the image once is simpler.

For the edge cases, an image with no ink leaves x1 below x0. Then width and height go to zero and coverage is replaced with an empty vector, not left holding stale bytes. An image already inked on all four edges should come back unchanged. A single inked pixel shrinks to one by one.

The test builds images with a non-zero left and top, so any offset mistake shows. It covers ink inside the rectangle, ink touching every edge, a lone pixel, and a blank image. For each one it checks three things. Coverage size equals width times height. When non-empty, ink sits on each of the four edges, so the cut is tight. Blending the full and cut images into identical filled canvases gives identical pixels. The draw points include places that push the ink past the left edge and past the top, which exercises BlendInk's clipping with the shifted corner. Finally it checks that the blank image crops to zero area. Which painter should call CropToInk when caching ink still needs a look.